The test that checks shot-noise parameters stay finite across the range of B and A is written as four nested loops: two over the voltage and current densities, two over the B and A settings. That makes the sixteen cases hard to read, and the body sits two levels deeper than it needs to. Other tests in the suite are being tidied the same way. The test should check exactly the same cases with a flatter, easier-to-read body. Its comment should also say clearly that the densities are band densities.

The test fills a power_law with one flat voltage density v and one flat current density i. Each density is either 1e125 or 6e-198. For every pairing of stern_geary (B) and area (A) at least_shot_noise_setting or most_shot_noise_setting, it runs band_quantities and expects "q", "fn" and "i_corr" to be finite. It does this with four nested range-for loops over two-element lists. The coverage is right, but the nesting hides the shape of the test: it walks a 2×2 grid of densities and, inside that, a 2×2 grid of settings.

I want two loops, each over a list of four pairs, unpacked with structured bindings. One loop covers the (v, i) corners and the other the (b, a) corners. I also want short local names, least and most, for the two settings so the pair lists fit on one line. I considered a single helper that builds the product of two lists. That adds machinery for one test. Writing the four corners out plainly also shows the reader every case that is checked. The change should cover all four combinations in each grid, the same as the nested loops, and none should be dropped. The std::pair deduction gives doubles in both lists, so the values match the old loops exactly.

The assertions and their failure message stay as they are. The message still names the key, v, i, B and A, so a failing corner is easy to find. The only other change is to the comment, which should now speak of a "band density", meaning the per-band value the flat spectra hold. Nothing outside this test needs to change.